The controls' canvas and the plot canvas each carry their own copy of the basic drawing rules: filling rectangles, outlining them, Bresenham lines that leave out the end pixel, dotted pens, and ellipses. The two copies can drift apart, so the same shape could come out differently in a control and in a plot. The controls' canvas should draw its primitives exactly as the plot canvas does, keeping the Windows pixel rules and its own higher-level helpers.

Right now TCanvas keeps its own pen position in penX_/penY_. It runs its own Bresenham in LineTo, with dots on every other pixel, and builds Rectangle from a fill plus four LineTo calls. FillRect and Ellipse go straight to the QPainter. PainterCanvas already has DrawLine, Rectangle and Ellipse, but today its one-pixel Bresenham path handles only solid pens. A dotted thin rectangle would therefore go through drawRect, not the per-pixel outline. I am adding a dotted mode to DrawLine that keeps every other pixel, starting with the first, so it matches TCanvas's old LineTo. Rectangle will outline thin solid and dotted pens with four DrawLine calls. A plain FillRect will ignore the pen and honour the end-exclusive right and bottom edges.

TCanvas will hold a PainterCanvas over the same painter, behind a forward declaration and a unique_ptr, so the header does not pull in PainterCanvas.h. A private Primitives() maps PenColor/PenStyle/BrushStyle/FontColor onto it before each LineTo, FillRect, Rectangle and Ellipse call. Ellipse forces a clear pen to keep the old "fill only, no outline" behaviour that gradient shading relies on. MoveTo moves out of line because the pen position now lives in the primitives' canvas. Tests should pin dotted line pixels, the missing end pixel, and rectangle outlines for solid and dotted pens. They should also check that a clear-brush Rectangle draws only the outline, and that empty rects draw nothing.